The claim form format chooser only offers "Print", "Form Control" and "Cancel". Users also want to save a claim form as PDF or as an image from that same dialog. The chooser should offer those two outputs between Print and Form Control, and it should be tall enough to fit the extra buttons.

Right now `formatButtons` returns three buttons for `FormatButtonSet::ClaimForm`. "Print" maps to `FormatChoice::A`, and "Form Control" and "Cancel" both map to `FormatChoice::None`. `formatChooserSize` gives {180, 260} only to `Report`, and every other set gets {180, 180}. I'm adding "PDF" as `FormatChoice::B` and "Image" as `FormatChoice::C`, keeping the same letter scheme the other sets use, so callers keep switching on A, B and C. The ClaimForm set then has five buttons, the same count as Report. So the size rule should depend on having five buttons, not on being Report, and both sets get 260. The comment on the ClaimForm enum needs updating to match.

Whatever handles the ClaimForm choice probably still needs a look so that B and C actually produce output. The test in this file should pin the exact captions and their order. It already checks that Report and Export keep their sizes. Adding a ClaimForm size check would be worthwhile.